Each platform backend defines its own table of desktop services and gives its functions platform-prefixed names. The result is two near-identical tables that have to be kept in step by hand. The backends should instead supply one common set of operation names. Shared code can then bind to whichever backend is compiled in without a per-platform table.

Right now the Win32 file holds the `NativeDesktopServices` initializer alongside `Win32StatusFromError`. That table lists `Win32OpenFile`, the shared `BufferedFile*` functions, `Win32CopyFile`, `Win32MoveFile`, `Win32DeleteFile`, `Win32ReplaceFile`, the registry calls, `Win32ReadProfileString` and `Win32ReadLocaleDateOrder`. The POSIX file has the same table with `Posix*` names. The tables are positional, so adding an operation or reordering one means editing both by hand and hoping the slots still line up. My plan is to rename the backend functions to one shared set of `Native*` names and delete both tables here. After that, this file carries only the error mapping, and its header comment should say so.

The table presumably has to be built once in platform-neutral code from those names. Otherwise every consumer would call the functions directly. I still need to check that whichever header declares them matches the new names. Inside the backends, the internal calls change too: the Win32 copy now calls `NativeReplaceFile`, and the POSIX `kCopySteps` uses `NativeOpenFile`. I also need to confirm that `Win32ReadLocaleDateOrder` and its POSIX counterpart get renamed, because nothing here covers them. A test should check that each entry in the shared table points at the expected backend function and that both platforms still link.